The screenshot tool only captures the interface in its default language and at the default desktop font. Layout problems that appear when captions get longer, or when the desktop font is bigger, never show up in the pictures. Those are exactly the cases that tend to break: translated captions that clip or overlap the progress text, and tool windows that crop under an 11 pt font. I want the screenshot run to also show the main window in a language with long captions and a realistic progress line, and the disk-space and about windows under an 11 pt desktop font. That way these regressions can be caught by looking at the pictures.

Right now main takes exactly one argument, the output folder, and rejects anything else with a usage message. It then shows each tab, the splash, about, disk-space, tray menu, the progress page during a real rar job, and the notification, and returns 0 after saving notification.png. Nothing renders with a different language or font, so width-sensitive layouts are never exercised. I'll accept an optional second argument, a path to a long-caption .lng file, and keep the one-argument call working so scripts/screenshots doesn't break unless it opts in. The script probably needs updating to pass such a file. I still need to check whether that script, or a test fixture, has a long-caption language to point at.

For the language pass, I reuse the existing form and call LoadLanguage on it instead of building a new window. That keeps whatever state the earlier real job left. I also set explicit current-file and progress texts so the progress area shows a long, realistic line rather than an empty or stale one. Tab 1 (index 0) and tab 5 (index 4) are the ones I'll capture. I assume index 4 is where the progress text lives, and I should confirm that. Each switch needs a processEvents before saving so the relayout lands.

For the font pass, I set the application font to 11 points and then construct fresh TFrmDiskSpace and TForm3 instances. Reusing the earlier windows risks them keeping their original sizes, and fresh construction is what a user starting with that desktop font actually sees. This runs after the language step whether or not a .lng was given, so the disk-space window may render in the long-caption language. That seems acceptable. Every save failure should return 1, as the existing ones do. The check worth pinning down is that both run modes succeed and write the expected file names: long-captions-tab1/tab5 only when the file is given, and disk-space-11pt and about-11pt always.